When the structured parser discards text as an unfinished document, for example an unterminated bracket that swallows a long run of later lines, a structured read gives no sign of it. An agent sees only the records that survived and cannot tell that data was lost. Reads should report how many characters were dropped, both for each source and in total.

Right now Channel::readRecords builds one entry per source, with its records, has_more, gap and oldest_cursor, and wraps them with channel_id. Gap only covers cursor positions that have aged out of the buffer. Text the parser threw away as an unfinished document never shows up, even though each source already keeps a droppedChars counter. I'll add that counter to each source's entry and sum it into a top-level dropped_chars. That way a caller can find the loss at a glance or trace it to one peer. This applies only to the structured (non-script) read path, so script output keeps its current shape. I'm only reporting the counter here, not changing how dropping works. Any reset or cursor semantics for droppedChars still need a check.

The tool description for read_structured should explain what the count means. A test should feed a loopback an unterminated bracket, then enough JSON lines to be swallowed, then one clean record, plus one record from a second peer. It should check that the total and the default source's count match the swallowed length from the bracket on, and that the default source has one surviving record. The other peer should show zero dropped and one record. The test should also check that the tool description mentions dropped_chars.